Some lines in the error-reporting source run past the project's line-length limit, and a few one-line function bodies break with the layout used elsewhere in the code. The file should match the shared formatting style so formatter checks pass and diffs stay free of layout noise. Behaviour must not change.

In ErrorGuard::describe, the snprintf call that builds the "Error 0x%08X (%d)" prefix sits on one long line that goes past the column limit the rest of the project follows. ErrorGuard::reported keeps its whole body on the same line as its signature. Other sources are getting the same treatment: short functions are expanded to a normal body, and long calls are wrapped at an argument boundary. This file should follow so the formatter reports no differences.

The change is purely a layout one. I wrap the snprintf arguments after the cast, so error.number() moves to a continuation line aligned under the first argument. The format string, the buffer size and the returned string stay exactly the same. reported() gets a normal braced body, and its noexcept and return value do not change. No test should need updating. The only checks are that it still compiles and that describe's output is the same as before.